Every time a move is queued, the printer's motion planner replans the whole queue: it runs backward over every block from the newest and then forward over every block again. Most of that work repeats what the previous call already found, because a new block at the end usually changes only the entry speeds of the last few blocks. With a deep queue this costs time on every move. Planning should redo only the part a new block can affect. The entry speeds it produces must stay exactly what a full replan gives.

Right now `recalculate` sets the first block's entry to `lastExitSqr_` when `running_`, and to zero otherwise. It then walks backward from the last block down to index 1, writing `entrySpeedSqr = min(maxEntrySpeedSqr, next + 2·a·d)` with the newest block ending at zero. Last, it walks forward over the whole queue, capping each entry at what the block before it can reach. Both passes share the single `entrySpeedSqr` field, so the forward pass overwrites the backward result. That means nothing from the backward pass survives to the next call, and each call has to start from scratch.

To avoid that, I'll keep the backward-only limit in its own per-block field in the header. It starts as NaN so a block the backward pass hasn't seen never compares equal. The backward pass then stops at the first block whose recomputed limit equals the stored one. Every block before it depends only on that value, so nothing earlier can change, and I record the lowest index that did change. The forward pass begins one block before that index, because the entry at `changed - 1` is still valid and only what follows needs redoing. It must read the stored backward limit instead of `entrySpeedSqr`. If the first block's entry differs from `firstSqr`, for example because the stepper's exit speed moved on or the front block was dequeued, I reset it and run forward from 0. Block 0 never gets a backward value while it sits at index 0, but the forward pass only reads the stored backward limit at indices from 1 up, so that is fine. A single-block queue does no passes at all.

The exact-equality break is safe because the same inputs give bit-identical doubles. A test should check that a long run of `addMove` calls, with blocks dequeued in between and `lastExitSqr_` changing, gives the same entry speeds as a full two-pass recompute.